The calculation sheet's pass checks quote design quantities by their symbols, in the condition, the fails-when text, and the decided-at, demand and capacity fields. Nothing checks that these symbols are ones the design actually delivers. A misspelt symbol leaves that part of the check blank on every sheet and goes unnoticed. Every symbol a check quotes should be held against the design's own list of quantities, so that a mismatch fails the test suite.

The formula lines of the sheet can be checked as the program compiles, because they are constexpr arrays. The symbols the engine hands its observer now come from one list, kObservedSymbols, with IsObservedSymbol and FormulaQuotesObservedSymbols over it. The checks from PassChecks() are different. They are texts built when the sheet is built, so a static_assert cannot reach them, and a wrong symbol in a CheckLine would simply render empty. I'll check them at run time in the calc-sheet tests instead.

The condition and failsWhen fields are formula texts, so each goes straight to FormulaQuotesObservedSymbols. The decidedAt, demand and capacity fields hold a bare operand instead. Such an operand may be empty, or a plain number that TextToNumber accepts, or a symbol, possibly in the a|b form. To cover that form I wrap the operand in braces and reuse the formula checker rather than calling IsObservedSymbol directly. Each expectation should print the offending text, so a failure points at the line to fix. The test needs the number_rules, observed_symbol and sheet_checks headers.